After it validates itself and loads its data area, the Windows installer just exits. It never installs anything. It should go on to the real installation: show its pages, look for an existing or master product, place the files and record the install. The installer is of no use until it does.

WinMain does its work in order. It parses the command line, copies automaticMode into programState, handles uninstall mode, checks the archive, records errorsInAutomaticMode and builds the uninstaller image. It then calls loadDataArea(file) and exitInstaller() back to back, so nothing past the data load ever happens. I want one entry point that takes the open file and the parsed command line and carries out the whole installation. I'll put it in its own win32 Install unit rather than growing WinMain. That unit needs the command line for things like automatic mode and the product name, and it also needs the file, since loading the data area probably moves inside it.

The install code will check programState, so uninstallMode has to be set there too, next to automaticMode. It can't just be read off the command line inside WinMain's branch. The new unit has a lot of cases. A master product can be required but missing, which should show an error and end. A defaultInstallDir of "<master>" has to be resolved from that product's InstallLocation. Any page answered with something other than OK has to exit. Tests should pin each of these down. They should also check that an existing uninstall entry is read without being created.